Two things about the rich edit control need fixing. First, when the Find or Replace dialog is open, the edit has no focus, so with HideSelection on (the default) the match a search selects cannot be seen. Found text should show for as long as a search dialog is open. The user's HideSelection setting should come back once the last dialog closes. Second, changing the RichEditVersion of a control that is already shown only records the number, and the window does not follow. Switching versions at run time should take effect at once. The text, the selection, the modified flag and focus should all stay as they were.

Today OpenSearchDialog fills in the find text, calls BeginSearch and executes the modeless dialog. Focus then moves to the dialog, and a control with HideSelection set stops drawing its selection, so FindNext appears to do nothing. My plan is to turn HideSelection off when a dialog opens and to keep the old value in an optional member. I only store it if nothing is stored yet, so opening Replace while Find is open does not overwrite the true value with false. The value comes back through each dialog's OnClose, but only when the other dialog is not Showing. Otherwise closing Find while Replace stays open would hide the selection too early. A single bool would lose the "nothing saved" state, which is why the member is optional and is reset after it is restored. The DB rich edit also gains a published HideSelection property, default true, so the setting can be saved and changed.

SetRichEditVersion currently sits inline in the header and only clamps the number to 1 or 2. I move it out of line. It returns early when the clamped value is unchanged, and it does nothing beyond storing the value when no handle exists. When a handle does exist, it remembers Focused(), calls DestroyPeers and CreatePeers, and refocuses the control if CanFocus allows it. The text belongs to the control's document, not to the window, so the selection and the modified flag should survive this. That is worth confirming in a test.

Tests should cover four things. Open Find, then Replace, close them in either order, and check HideSelection is restored only after the second close. The original value must be kept, not false. Switching version on a shown, focused control must keep the text, the selection, Modified and focus. Setting the same version again must not recreate the window.